Pictures for a new portrait can only be JPEG, WebP or PNG, so a BMP saved by a paint program is refused with "the file is neither a JPEG, a WebP nor a PNG file". BMP pictures should be read as faithfully as the other kinds.

Today CPictureReader::Read tells formats apart by their first bytes. It checks for a JPEG, then a WebP, then a PNG signature, and sends each to its reader. Anything else gets kUnknownKind with a message that names only those three. I'll add a BMP reader behind a new header, BmpPicture.h, in the same shape as ReadJpeg and ReadWebp: bytes, request, out and failure. I'll dispatch to it after the WebP check and before the PNG branch. The PNG path is wrapped in its own try and probably handles failures differently, so I'll keep BMP out of it. The unknown-kind message must now name BMP too.

The tests should check several things. A hand-written 24-bit BMP of 21 pixels by 11 rows must decode exactly, since each row is padded to a multiple of 4 bytes and stored bottom first. A file cut short must give kBroken. A header claiming 65535 x 65535 must give kTooLarge. The GIF message must also be updated. Fuzz seeds for BMP should follow.